The duplicates panel forgets its time window between starts. It always comes back at five minutes, and it does not reopen even if it was open at quit. Users who tune the window have to set it again every session. The window value and the open state should survive a restart, and Restore Default Settings should reset both.

Today the panel's spin box has 5 hard-coded as its starting value, and MainWindow::duplicateWindow falls back to a bare 5 when no panel exists. Nothing saves the value. The panel only raises refreshRequested when the spin box changes, so the window has no clean way to learn that the user picked a new number. I want one named default constant in the header so the panel, the fallback and the restore-defaults path all share it. I also want a windowChanged signal beside refreshRequested, because saving a preference and rerunning the search are separate concerns. A setWindow setter lets restored or default values go back into the spin box.

The spin box's range of 0 to 1440 already clamps out-of-range values, so the setter can pass the value straight through. Restoring at startup and restoring defaults both fire valueChanged. The save slot should therefore do nothing while restoringPreferences_ is set, so it does not write back half-restored state. Panel creation should move into ensureDuplicatesPanel, so both restorePreferences and findDuplicates can use it. Tests should check that a chosen window comes back after a restart, that a stored out-of-range number is clamped, and that restoring defaults sets the window back to the default constant.